The minigame results panel trusts the layout's "items_count" and builds a line for every number up to it. A damaged count, such as 2147483647, makes the panel try to build billions of "= 0" lines. It should build only the lines the section actually has keys for, with the total following the last one.

Today CMGResultsWnd::CreateLines reads "items_count" with GetInt and loops from 1 up to it. Each pass calls WorkOutResultsLine and may create windows. A line with no keys of its own still counts, so a huge count means a huge loop and a huge number of windows. I don't want to clamp the count to an arbitrary ceiling, because a false count below that ceiling would still make phantom lines. Instead I'll take the line numbers from the keys the section actually holds, those of the form "i<n>_…", using the LayoutItemNumbers helper the other layouts now use. I'll loop over those numbers. The count becomes the last number found, or 0 if there are none. Numbered lines without keys are now left out, since they never appear among the found numbers.

A test should feed "items_count = 2147483647" with only i1_text and i2_text. It should expect three lines: the two real lines and the total. Line two's text must be "Two", and the total item must still exist after the last line. I should probably also check how count is used further down, such as for the total's placement and its ids, and make sure the last found number keeps that working.